Two source files each keep an identical private copy of the helper that reads text from a fixed-size, NUL-padded field, and of the helper that writes text into such a field with truncation. These copies can drift apart, and other code has no way to reach them. I want one shared definition, declared in the common layout header, that all callers use.

In this file, fixedString and putBounded sit inside the anonymous namespace. fixedString reads with strnlen, so it never reads past the field size. putBounded copies the whole string when it is shorter than the field. Otherwise it copies size minus one bytes and always writes a terminating zero. Another file holds a byte-for-byte copy of both helpers. Because each copy has internal linkage, nothing outside its own file can call it, and the duplication stays quietly in place. I move both helpers out of the anonymous namespace in this file and keep the bodies unchanged, so they get external linkage. I then delete the duplicate copy in the other file. The header that describes the layout gains declarations inside namespace afm3, plus an include for cstddef to cover size_t.

Keeping the single definition here, next to the record code that uses it, avoids making a new source file. Behaviour must stay the same. One edge case is a size of zero: putBounded would compute size minus one and underflow. Callers probably never pass zero, but I should confirm that. A test should check that fixedString stops at the field size when no NUL is present, and that putBounded truncates to size minus one bytes followed by a NUL.